The status page shows the board, its channels and the last answer, but it never says when the computer was last reset or why. An operator looking at the page cannot tell whether the machine was recently reset, for example from the web form. The page should show the last reset from the reset record when one is known, and no such row when none is.

Today StatusPage::pageAnswer and render take only the watchdog snapshot and counters, plus the uptimes in the overload that takes them. Nothing about resets reaches the template filling, so there is no placeholder for it. I want to pass a resets::History through all three entry points. In the snapshot-and-counters overload and in render, it defaults to an empty History, so existing callers keep compiling and get no reset row. The explicit-uptime overload takes the history right after the counters. I am threading it as a parameter rather than having the page query the host, because the answer cache builds pages from a captured Metrics::State. That means State needs a resets field read from host.resetHistory(), and sameFor has to compare it so a new reset rebuilds the cached page.

In the page source, a new %LAST_RESET% field becomes an HTML table row. Its text comes from resets::reportText and is HTML-escaped. When lastReset is unset, the field is an empty string. Tests should pin down that the plain page has an empty LAST_RESET, and that a known reset yields the escaped row. The template file probably needs the placeholder added too.